The fixture that fills a document with three wide response results, each 100 points across 10 to 1000 kHz, is a private helper in one graph test file. The new buffer/comparison window tests need the same data, and one of them needs a result in connection mode 3. The fixture should live in the shared test harness, so tests stop copying it and can ask for a mode-3 result.

Right now this test file defines WideResults in its anonymous namespace. It builds three TaskResult objects named 01.12.26 through 03.12.26, 10:00. The third is in connection mode 0 and the others in mode 1. The transfer curve comes from sin. GraphWindow passes the function straight to its session constructor. I'm moving the function, unchanged, into the shared header next to ReportResults, which also means adding <cmath> there. I'm also giving it an optional mode3 argument that defaults to -1. When k equals mode3, that result gets connection mode 3. Otherwise the old rule holds: mode 0 for k == 2, mode 1 for the rest.

The default argument creates a catch. A function with an extra defaulted parameter no longer matches the void(CKestrinDoc&) shape that session expects. Defaults aren't part of a function's type, so GraphWindow wraps the call in a lambda that calls WideResults(d). With the default of -1, no k matches, so this test's data stays exactly as before. The existing graph tests should still pass and ink the same pixels. A buffer-window test should pass a mode3 index and check that the result shows up in connection mode 3.